The content-view tests each define their own identical helper for making a blank UiImage of a given size, and each test file includes the platform image header only to build it. These copies should be consolidated into one shared definition, so the test files stay consistent and are easier to maintain.

This test file defines a file-local blankImage(width, height) that wraps platform::Image::blank({width, height}).value() in a shared pointer and hands it to platform::ui::UiImage. The TextContentViewTest file has a word-for-word copy. That duplication is the only reason either file includes platform/base/image.h. A shared test header already exists under the content-view tests: the Host that mimics the list-cell contract. Rather than create a second helper header, I would widen that one to cover "what the content-view tests share", move blankImage into the content_view_test namespace as an inline function, and rename the header to ContentViewTestSupport.h to fit its broader role.

Each file then keeps calling blankImage unqualified through a using-declaration, so the test bodies stay unchanged. The inline keyword is needed because several translation units include the header. The shared header has to include image.h and ui_image.h itself, and anything that included the old ContentViewHost.h has to switch to the new name. No new tests are needed. The existing suites building and passing with the same image sizes is the check.